Closing the Karvelo window can crash. The window's data tables are plain members, and they are destroyed before the child table views that display them. While that teardown is under way, the views can still be asked things, for instance header size questions, and they then read a table that no longer exists. Closing the window needs to be clean every time: no reads of freed memory, and no dependence on the order in which Qt and C++ happen to tear things down.

TextGridModel keeps a raw pointer, grid_, to a TextGrid that it does not own. rowCount and columnCount return the cached rows_ and cols_. But data, headerData, flags and HeaderRows all dereference grid_ with no check. TStringGridView::Refresh also reloads from it. In TfrmKarvelo the grids are members, so the defaulted destructor destroys them first, and QWidget only tears down the child views afterwards. During that gap a header size query reaches headerData or data and touches freed memory. I could try to change the order, for example by declaring the grids differently or owning them elsewhere. That is fragile. I would rather have an explicit way for the model to let go of its grid.

I will give the model a Detach that resets the model, nulls grid_ and zeroes rows_, cols_ and header_. A Qt view that sees zero rows and columns after the reset should stop asking for cells, but headers might still be queried, so I also guard data, headerData, flags and HeaderRows against a null grid_. Refresh returns early when the model is not Attached, so a late refresh cannot reload through a null pointer. The view forwards Detach, and the TfrmKarvelo destructor calls it on each of its six views before the members go. Grid() and Model() still dereference without a check. Any caller that reaches them after detaching needs a look.

A test should build a view over a grid, detach it, and then confirm that rowCount and columnCount are zero. It should also confirm that headerData, data and flags return empty results and that Refresh does nothing. Destroying a shown form should not touch freed memory.